The source code is formatted inconsistently. Some short functions sit on one line and others are spread out. Long calls are wrapped at different widths, and short if statements are sometimes split over two lines. Trailing comments are aligned by hand. This noise makes reviews harder, because real edits get mixed with whitespace churn.

The gateway code, the console front end and their tests should all follow one consistent formatting style, applied everywhere. Running the formatter again afterwards should change nothing. Program behaviour, output text and test expectations must stay exactly the same.

Right now this file mixes styles. `is_responder` is a one-line function body. `open_sockets` splits a short `if (!receive)` early-return over two lines. The `session_path` ternary in `link_config` and the "started" `fmt::format` call in `Connection::run` are wrapped early, at what looks like a narrower width than the rest of the code uses. The sibling console and test files show the same drift. One formatter configuration has not been applied consistently, so the files do not match each other.

I want to reformat the whole tree with a single formatter pass instead of hand-tidying only this file. A hand-tidied file would drift again and would not match the others. The settings the result implies are: function bodies always expanded, short single-statement ifs allowed on one line, continuation lines packed up to a wider column limit (probably about 100), and trailing comments aligned only as the formatter chooses. I keep the pass purely mechanical, with no identifier renames and no logic touched, so that review can be reduced to confirming that only whitespace moved.

The risky spots are string literals. In the tests, long Chinese expected messages get split into adjacent literals. C++ concatenates those at compile time, so the expected text stays byte-identical, but I should check that every split point falls between complete UTF-8 characters. The CJK text is also wide on screen, and the formatter counts it by display width rather than bytes, so the wrapped lines stay within the limit on screen. Behaviour should not change. The existing test suite should pass untouched, and the one thing worth pinning down is that a second formatter run in check mode reports no differences.